MIDI file playback is timed by a player thread that wakes up and pushes each note out through the window to the synthesizer. Notes can therefore land late, by however long that thread takes to be scheduled. Every start re-reads the file, and stopping can block the GUI for up to two seconds while it waits for the thread. Playback should keep the file's own timing at the sample level, and opening a large file should not freeze the window. "Detener" should always be a reliable way out of stuck notes, from any source.

Right now the transport builds a new MidiPlayer for every start. Each player runs its own thread and emits note_on and note_off. The window forwards those to the synthesizer, so the transport itself never talks to the engine. Stopping waits up to PLAYER_STOP_WAIT_MS, which is 2000 ms. The transport also keeps a vector of QPointers to every player not yet deleted, so the destructor can stop them all. The old test tolerance says the rest: an emission may come 0.03 s after its due time, and that is one scheduler wake-up. The timing of a note depends on when an OS thread runs, not on the audio stream. That jitter is audible, and I can't fix it from the thread side.

The fix is to hand the notes to the synthesizer's scheduler, so they start on the audio clock. The transport now takes a synth::SynthEngine& that must outlive it, and each player is given the engine's schedule. A player then only reports which notes sound, so the window can show them. Only the current player's notes come out of note_on and note_off, as before. Because the schedule comes from the notes rather than a live thread, I read the file once, at open time. I keep the result as a shared_ptr to a const vector of NoteEvent. A replay or a seek then makes a new player on the same notes without reading the file again. The transport owns the current player outright, so the `_players` list and the long stop wait both go.

Reading happens on a thread of its own, probably through std::async with a future. The GUI thread polls it every READ_POLL_MS (10 ms) from a local QEventLoop driven by a QTimer, so the window keeps painting. User input has to wait until the read finishes. Otherwise a second open or a stop could land while open_file is still running, and that is a can of worms I'd rather not open. A file the reader refuses must still change nothing and raise the same warning. describe_midi_error moves down into midi_playback, in smf_error_text.h. The gui namespace re-exports it with a using-declaration so existing callers keep compiling. The SmfErrorKind switch leaves the transport's source file.

"Detener" must work even with nothing playing. Its stopped() signal is where the window silences every source, including notes from live input, so it is the way out of any stuck note. The `_sounding` set stays. A file whose last note-on is never released still needs those notes ended when playback finishes.

Several other places have to change. MainWindow now wraps the engine in a session, so it must construct the transport with that engine. It also needs to delete `_transport` explicitly in its destructor, before the session goes away. Otherwise Qt would delete the players with the window's children after the engine's schedule is already gone. The engine should also run a clock without an audio output (clock_without_output). Then a file still plays on time, silently, on machines with no sound device, and the transport's behaviour doesn't depend on the hardware.

The player tests change character. Instead of timing signals on a player thread, they should render the engine by hand at 44100 Hz, as the audio driver would. They then check that each note starts within HALF_BLOCK frames of its due frame, since FluidSynth starts a note at the nearest 64-frame block boundary. The recorder can drop its mutex and direct connections, because the signals probably arrive on the test's own thread now. The tests should also pin down that a stopped or replaced player emits nothing more, and that playback_finished is the last emission. Transport-level tests should cover three things: a refused file leaves the state untouched, a seek plays from the new position without re-reading the file, and stop works when idle.